When an entry's access configuration is sent to its reader, the entry's "needs update" mark is cleared even if another program changed that entry's access rights during the send. The reader then keeps stale tables and the entry is never resent. The mark should stay set whenever the rights changed meanwhile.

Today, after the reader accepts the new tables, processEntry clears the mark without any condition. It calls setNeedsUpdateOfEntry with false. Rights edited between compiling the data set and clearing the mark are silently lost. The fix is to re-read the entry's access rows under a write lock, compile them again with the same holidays and reader type, and clear the mark only if the result matches what was sent. That requires a way to compare two compiled data sets. So AccessDataSet gets a content comparison, covering validity, entries, the period index map and holidays, and AccessEntry gets an equality operator over all its fields. Comparing compiled output rather than raw rows means an edit that compiles to the same tables does not force a resend.

I leave overflowKeys out of the comparison. It follows from the entries and index assignment, and the reader never receives it. The database side has to read rows and clear inside one "begin immediate" transaction. Row loops also need to report a stepping error instead of treating it as the end of the rows. A test should change an entry's rights mid-update and check that the mark survives. A second test should change nothing and check that the mark is cleared.